On a high-DPI screen, such as a desktop scaled to 200 %, the main window's glyph buttons look blurry. Their pictures are drawn at the button's logical icon size and then enlarged to fill the screen pixels. The buttons should instead show the theme's own drawing at full screen resolution while keeping their logical size, so they look as sharp as the other scaled pictures in the program.

In the TIDD_MAIN constructor, each glyph button's icon is built from a theme name. The code calls bilder::Bild with the name and the button's iconSize().width(), then wraps the result in a QIcon. The picture therefore has only as many pixels as the logical slot. On a screen with device pixel ratio 2, Qt scales it up, and the outline blurs. The helper can apparently take a device pixel ratio as a third argument. The graphs and calendar already draw at their ratio, so the fix is to pass knopf->devicePixelRatioF() here. I prefer that to doubling the width by hand. Doubling the width would give the pixmap a larger logical size, and the resulting pixmap would carry the wrong ratio. I also update the comment above the table to say the picture uses the screen's pixels. The about window's picture probably needs the same treatment and is worth a look.

A test on a ratio-2 screen should pin down two things. First, Bild(name, 40, 2) has ratio 2 and a device-independent size of 40×40. Second, its image equals Bild(name, 80), meaning the theme is drawn at double size rather than the single size being upscaled. On top of that, each button's rendering should contain that exact picture pixel for pixel.